Three things go wrong in the log window today. A session copied from another log and pasted (as a new session or as an overlay) is not converted into this log's units through the unit library, so the user is never asked for a missing formula. After a channel is configured or smoothed, open statistics windows and most channel menus still show the old name and figures. And not every way of switching sessions, such as deleting the shown one, restarts playback. All three should behave properly and be covered by tests.

Right now `AdaptClipboardSession` passes `nullptr` as the converter when it calls `AdaptPastedSession` for a session copied from another document. So pasting between logs never reaches the unit library, and the library never gets the chance to ask for a formula it lacks. I'll pass `TheFormulaServices().units` there. That way both the new-session paste and the overlay paste go through the program's library, and its prompter can ask the user. I'd rather use the shared service than build a converter inside the window, because the formula code already reaches the library through that service.

On the channel side, `UpdateChannelMenuItems` renames only the Configure item (skipped for mixture channels) and the statistics item. The Smooth, Delete, Set Grid and Marker Lines popups keep the old name. `OnChannelChanged` never calls `UpdateChannelMenuItems` or refreshes the statistics of that channel, and `RedrawAll` only invalidates panes and charts. So histograms and XY plots depend on whichever caller remembers them. I'll make `RedrawAll` the full "the log changed" path: it refreshes histograms and plots and marks the log modified. Purely visual commands (seconds-only time, hiding marker lines, resize) will use a narrower repaint of panes and charts. That also lets me drop the separate `RefreshHistograms` calls after recalculating math channels and after deleting a session.

For playback, deleting the current session shows a different session but doesn't tell the playback. It should restart there, just as when the session changes from the menu, a tab or a paste.

The test I'm most concerned about is the cross-log paste, and it needs rows for every rule. One channel is convertible by the library file (psi to kPa). One has units equal except for case, which should give factor 1. One has no formula and the question is cancelled, so its data is lost. One gets a formula typed by the user. A mixture pair must keep its raw codes. One has a math channel on one side and an input on the other, so it is also lost. The pasting log holds its channels in reversed slots, so matching has to go by channel and not by slot. The expected code is this channel's `ValueToCode` of the copied value (fromMax times code over 1023, times the factor). A scripted prompter records each question, and I'll assert that exactly the Oil and Speed questions are asked once each, with the channel named. The overlay case goes over the log's own session, and the copied log's samples, unit and range must stay untouched.

For the channel test, Volts_1 holds codes 100 to 400 over 0..5 V. Reconfiguring it to 0..10 and a new name must update the open histogram's title, average and max, and update the item text in all six menus. Boost has one spike of 1023 among zeros. Smoothing it with a half-width of 5 should turn samples 0–10 into 93 (1023 over 11, truncated) while sample 11 stays 0, and the open statistics must follow. I'll check that the other channel's statistics do not move, and that Modified is set after `MarkSaved`.

The playback test counts calls to `playbackSessionChanged`. Choosing Session 2 from the menu gives one call. Choosing it again gives none. A tab switch, a paste as a new session, and a confirmed delete that falls back to the previous session each give exactly one call, with the right session index. I'll also need `QTabBar`, the formula headers and the panes header in the test's includes.